When a close-up screen is open, a press on parts of the HUD that do not react to presses, such as a firefly place that has just emptied, the shown goal list, or an entry in the find-items row, passes through to the close-up. The close-up treats it as a press beside it. Those presses should stay with the HUD so the close-up is not disturbed.

The game controller needs to know whether the pointer is over an entry in the find-items row, without side effects. Today `GFindItemsPanel::OnMouseMove` does that test inline. It first checks the hover band bounds (`kHoverLeft`..`kHoverBottom`) together with `mBusy`. Then it walks `mEntries`, skipping any entry with a negative column, one already found, or one without a visual, and compares the point against each visual's world position plus or minus `halfWidth`/`halfHeight`. That function also clears `mHovered` and hides the hint text around the loop, so it cannot be used for a plain query. I'll move the band check and the loop into a const `EntryAt(point)` that returns the entry or null. The header can then offer `IsOverEntry` on top of it, and the controller's `IsOverHud` can call that.

`OnMouseMove` keeps its early return when `mHintText` is null. `mBusy` now forces "nothing under" instead of living in the bounds check. With nothing under, it clears `mHovered` and hides the hint, as both old paths did. I am dropping the separate "clear `mHovered` when a different entry is under" line. Probably the code that follows already reassigns `mHovered` in that case, but I still need to check that. `IsOverEntry` ignores `mBusy`, so presses on entries are kept even while the panel is busy, which seems right.

A test should pin down these cases:
- Hovering an entry still shows its hint.
- Moving off an entry, or hovering while the panel is busy, hides it.
- With a close-up open, a press on an entry does not reach the close-up.